Every window that serves menu commands has to keep two overrides in step: MenueNamen lists the commands it handles, and MenueAktion dispatches them in a switch. Subclasses such as the stage graph must chain both by hand. The two drift apart easily, and a command can end up listed but never handled, or handled but never listed. Each command should be declared once, together with what it does.

Graphiken currently overrides MenueNamen to return AblageDrucken, ExportierenDatei and ExportierenPDF. MenueAktion then switches over the same three and calls Drucken, ExportiereBild or DruckePDF on JaehrlichAnzeigen(), always returning false. StufenGraph appends AblageSchliessen to the base list and intercepts it before deferring to Graphiken::MenueAktion. Projekte repeats the same list-plus-switch shape, and HilfeFenster pairs its one-command list with an if. The duplication is the real problem.

I'm moving these windows to registering command/handler pairs through BindeMenue in the constructor. That way the command list is derived from the bindings themselves. StufenGraph then just binds AblageSchliessen in its own constructor after Graphiken's bindings. I'm assuming BindeMenue adds to existing bindings rather than replacing them; that needs a look. Each lambda keeps the return value the old switch produced, so the graphs still return false and the help window still returns true on close. The tests that read MenueNamen should switch to MenueBefehle. They should pin down that every window binds each command exactly once, and that the graph windows still serve all four of their commands.